A run can end with only one status and one message. So a warning has nowhere to go if another warning was already given, or if the run also failed. For example, a folder whose old copy was left behind and an SVG whose badge sits in the centred square cannot both be reported. Failures from the loading, drawing and writing operations also need each to be reported with its stage's message and exit status (3, 4 or 5), whichever operation raised it. A successful run should print every warning in order, one line each, and still exit 0.

Today each message helper (usageMessage, loadFailed, writeFailed and the rest) returns a platform::Outcome that already holds a status and a newline-terminated line. The two warnings, oldCopyLeftBehind and badgeInCentredSquare, use the same type with status 0. So a warning looks just like an ending, and a run that has one cannot also carry a second. I want errors and warnings to be different things. Errors become IconError values whose stage is the exit status and whose description is the whole message. Warnings become plain strings, one line each with no newline. A run ends as a Result of a list of those notes, or as the error. One function, exitOf, turns that into the platform::Exit. For an error it gives the stage as the status and the description plus a newline. For success it gives status 0 and every note joined with newlines, in order. An empty list gives status 0 and no text.

Operations that fail inside a stage bring their own IconError, with a domain and code of their own. The user should see the stage's message, not that raw error. stageFailed maps a load error to loadFailed naming the input, and a draw error to renderFailed. Any other stage, kUsage included, goes to writeFailed naming the output. In the driver I probably also wrap each loading and writing pipeline operation so that running out of memory becomes that stage's error. The driver and the format runners then need to return this new result, which still needs checking in each caller.

Tests should pin down that each single ending or note produces exactly one newline and the expected status (2, 3, 4, 4, 5, 0, 0). They should check that two notes print in order, and that stageFailed gives the stage's message and status whatever the error's domain or code.